The import/migration from the old data format only shows progress messages. The step table has no action behind any entry, so no data is carried over. Currencies, exchange rates, categories, payees, accounts and assets should actually be imported. Operations and scheduled entries can wait.

The etapesImport table lists eight steps, each with a progress label and a pointer to a Migration member function. All eight pointers are nullptr today. So the import loop probably just shows the label and does nothing for each step. I am wiring the first six steps to ImporteDevises, ImporteTauxChange, ImporteCategories, ImporteTiers, ImporteComptes and ImporteBiens. The last two, operations and échéances, stay nullptr for now. Whatever runs the table must therefore keep skipping null pointers; I still need to check that it does. The first two entries share the label "Récupération des devises...". That is fine because exchange rates belong to currencies, so I leave the text as is.

The order matters. Currencies and rates come before accounts and assets, which probably reference a currency. Categories and payees are likely needed later by operations. Filling the existing table instead of adding separate calls keeps the progress and step logic in one place. Those six member functions must exist in Migration with the signature EtapeImport expects, and I have to write or check them. A test should import a sample file and check that each of these entity types is populated, with accounts linked to the right currency.